Loading an event log with very many events is slower than it should be. Each event read builds its parameter texts in fresh storage and then discards it. Reading large files should reuse that work from one event to the next, while giving back exactly the same events as before.

When CEvent::Serialize loads an event, it builds a local std::vector<WString>, fills it through SerializeStringArray and hands it to m_arrParameters.Assign. Every event therefore allocates a vector plus one string buffer per parameter, and all of it is freed again right away. Across a large file that churn probably costs more than the parsing itself. I will keep the vector thread_local and read each text into the existing element with operator>>. The archive is gaining a ReadString overload that fills a WString in place and keeps its storage when it is large enough. I will read the count with ReadCountChecked(1), since every text takes at least its length byte, so a damaged count cannot force a huge resize. I should check that this matches what SerializeStringArray guarded against.

There are edge cases. When a later event has fewer parameters, resize drops the extra elements, so old texts cannot leak into it. When an exception interrupts a read, the next event's resize and reads overwrite the partial contents. One event with a very large parameter list should not pin that memory for the life of the thread, so once capacity passes the kept limit I will swap the vector with an empty one. Tests should cover several things:
- a round trip of events whose parameter counts go up and then down;
- an event with more parameters than the kept limit, followed by a small one;
- an empty list;
- a truncated archive with a large count, which must throw.